Importing an .ics file into a desktop (service-backed) calendar does not work properly. The service keeps each event under its UID rather than as item files in a folder, so the import cannot tell which incoming events are new and which replace ones already there. Importing should add events with new UIDs and replace the stored event for any UID that already exists, and report the added and updated counts correctly.

The import path finds existing events through filesByUid, which walks the folder's item files with listItemFiles, reads each one that is within the size limit and opens, and maps its UID to a file name. A calendar backed by a CalendarSource keeps no such files, so probably nothing matches, every event counts as new, and the added and updated counts come out wrong. I want filesByUid to ask data.source() first and, if there is one, map each object's UID to ObjectKey(uid), since the service keeps one event per key. If objects() throws a QvError, I return an empty map. Every event then counts as new, which is harmless because the service adds or replaces by UID anyway. This seems better than a separate import path for services, because the rest of the import keeps working through the same map.

For the test, the fake source's ObjectField has to unescape text values such as "\,", "\;" and "\\", the way the service compares them. Otherwise a summary like "Retreat\, again" would not match the subject filter. The test imports two events into the Team calendar: one reuses the uid "retreat" and the other, "fair", is new. It should pin down added == 1, updated == 1, three events held afterward, and that Find on the subject "Retreat, again" succeeds.